The quick-monster library list shows each monster's challenge rating with a fixed one-decimal number, while the record editor is moving to a shared challenge-rating format. The same monster should read the same way in both places. The library's CR search counter also has a fixed range that does not follow the monsters actually stored, so it can fall short of the strongest ones. Its upper limit should track the highest whole rating in the library and update whenever a monster is stored. It should never drop so low that the counter cannot move.

Today addLine builds each library line with "%.1f" on f_challengeRating, cast to double. That is the same style the record editor's showRecord uses with its own "%.1f". The editor is switching to the shared formatChallengeRating, with readChallengeRating for input, from tools/challengerating.h. If the list keeps its own printf, the two views will disagree on how a rating looks. So I format into a small buffer with the shared helper and print it with %s, keeping the existing "@." guard for names that start with "@".

For the CR search counter, a_EdtQkMonCRSearch, I want its maximum to follow the library. I scan all QKMONSTERS_IN_FILE entries for the largest whole rating and set the maximum to that, but never below 1, so the counter always has somewhere to go. The scan has to be careful with the float-to-int cast. The editor's old reader clamped input to ±FLT_MAX, and records on disk may hold anything, including NaN. Casting such values to int is undefined behaviour. I only accept values strictly between -1e9 and 1e9, which also excludes NaN because every comparison with it fails. Negative ratings never raise the result, since it starts at 0. The widget pointer is checked in case the dialog is not built yet.

After QKM_STORE saves a monster, the range is recomputed so the new entry is reachable at once. It probably also needs setting when the library is first loaded or the dialog is created; I still need to check where that happens. A test should pin down three things. The list text should match the editor's format for whole and fractional ratings. The maximum should equal the truncated highest rating, or 1 for an empty or low library. Huge or NaN ratings should be ignored.